Two places turn a STUN address attribute into an Endpoint, each with its own copy of the code: the CStunMachine checks and the mapping-lifetime test. Both copies do the byte-order swap of the port and treat IPv6 as absent. Keeping them separate risks them drifting apart, so the conversion should have one shared definition beside Endpoint.

Today the STUN machine has a file-local AddressOf. It returns nullopt for a non-IPv4 StunAddress and otherwise builds Endpoint(Ipv4Endpoint{a.address, HostPort(a.port)}), because StunAddress keeps the port in network order and Endpoint keeps it in host order. The mapping-lifetime code repeats the same logic inline in MappedOf. It also has a one-line Ep wrapper that only calls FormatEndpoint.

I'll declare one conversion in the endpoint header and define it next to FormatAddress. The header then includes the STUN message header, and the source file includes the messages header. Both callers switch to it, and Ep goes away in favour of FormatEndpoint. Keeping the conversion as a member of StunAddress is the other obvious option, but then the STUN message type would depend on Endpoint. Putting it on the endpoint side keeps that dependency pointing one way.

The behaviour must stay as it is: an IPv6 or absent attribute gives nullopt, and the port comes out in host order. A test should check that an IPv4 attribute whose port is in network order comes back in host order, and that an IPv6 attribute yields nullopt. I'm probably relying on IsIpv4 returning false for an absent attribute, since callers like Judge call the conversion without checking that the attribute is present.